The "addProject" registry command lists any existing path: a folder with no project in it, or any file at all. That entry can later be passed to "deleteProj", which deletes whatever it names. Only real project files (or a project's folder) should ever be listed, and anything else should be refused with a clear error.

When "addProject" gets a folder path, it looks for a project file inside that folder. If one is found, the path is replaced with it. After that the only check is `exists(path)`, and then the path goes to `users_.setAsLastProject`. So a folder with nothing usable in it, or any existing file, ends up on the recent list. "deleteProj" acts on list entries, and `UserManager::deleteProject` removes files and folders based on what it is given. A wrong entry could therefore lead to deleting something that is not a project. I want a single authority that maps a path to the project file it stands for. That is `UserManager::projectFileAt`. It accepts a ".lv3" name whose XML root is <project>. For a folder, it takes the first such file by name. Every other path returns nullopt, and lastError() explains why. The command then lists what that function returns.

Doing the check in UserManager rather than in the command keeps one rule. `deleteProject` also uses it as a second guard, in case an old list entry is already bad. There are some edge cases. The existing folder branch still runs first. In the folder scan, a symlink fails the regular-file check. If the XML cannot be parsed, the path is refused, not accepted. A test should cover these cases:
- adding a plain text file fails
- adding a ".lv3" file with the wrong root fails
- adding an empty folder fails
- adding a folder with several projects lists the alphabetically first one
- "deleteProj" on a non-project leaves the disk untouched